Tests that use the real-world archive corpus each look up TAVNIX_CORPUS in their own way. They check different things, such as non-empty, a README present, or a folder, and they skip with different messages. Corpus tests should all locate the corpus and skip in one consistent way.

In this file, the badterm test reads TAVNIX_CORPUS with std::getenv and skips when the variable is null or empty. It then builds a string path to regression/badterm.lzh and skips again if test::Exists says the file is missing. Other suites differ. One requires a README.md in the root, one requires a directory, and others go through a CorpusDir helper. So whether a test runs depends on which file it lives in, and each skip message says something different.

I'll put the lookup and skip in a single macro in a shared corpus.h that binds a filesystem path, then use it in every corpus suite. Here that means joining the path with operator/ and calling .string(). A shared helper function would not work, because GTEST_SKIP has to return from the test body. I am dropping the per-file check for the archive itself, so if badterm.lzh is missing the test should now fail rather than skip. A run with the variable unset should still skip cleanly.